When a Lua script fails to compile, the log line names the chunk only by its bare file name. Two chapters can each have a "Hut.lua", so nobody can tell which file broke. The log should show the script's full path and say that the script was not run.

Right now CLuaScript::CompileChunk converts fileName with vorn::WStringToString and passes the result straight into luaL_loadbuffer as the chunk name. On failure it logs LuaErrorText(L, -1), pops the error and returns false. The Lua error text carries only that chunk name, which is the file name alone, so identical names in different chapters cannot be told apart. I want the chunk name to stay short, since Lua uses it in every message and traceback. So I keep it as it is, store it in a local string, and only on a load failure look up the path with LuaChunkPath(L, chunk). That lookup is probably an existing helper that maps a chunk name back to its path, and I still need to check that it fills in for chunks compiled here.

If the path is empty, the log line stays exactly as it is today. Otherwise the line gets " (in <quoted path>, not run)" appended, with the path quoted through vorn::QuoteString. This follows the same idea as the options-file messages, which now include the line and, when the text came from a file, the file. A test should compile a broken script, then check that the logged line contains the quoted full path and "not run". A second case should cover a chunk with no known path and check that the line has no suffix.